For a JPEG too big to decode whole within the memory limit, the header reader (InfoJPG, which imgtool info relies on) does not describe the picture. It fails with the size error instead. A user asking what a large JPEG is gets a refusal rather than its width, height and depth, even though the header carries all of that. The wanted behaviour is that the header always reports the picture a full decode would make, whether or not the limits allow making it. The size refusal is left to the actual full decode.

Right now the large-picture test expects InfoJPG to succeed only when the picture fits whole. When it doesn't fit, the test expects InfoJPG to return false with a size error (ImageErrorIsSize), and expects a full Decode to fail with that exact same error string. So the header reader applies the dimension limits itself, which mixes up two questions: "what is this picture" and "may we make it". The other codecs' header readers (BMP, PNG, TIFF) are held to a "header tells what the decode makes" standard. JPEG's refusal to describe an oversized picture is the odd one out, and it leaves imgtool info with nothing useful to show for exactly the files where someone most wants to know the size.

I want InfoJPG to report width, height, bpp 24 and no alpha for every case, including those past the 512 MB limit. The refusal stays with Decode, which is where memory is actually taken. The JPEG header reader probably needs its own dimension check dropped; I still need to look at how it calls into the limits.

The test should then assert that InfoJPG succeeds for every size and that the fields match. For the cases that don't fit, the expected refusal text can no longer come from InfoJPG's error. Instead I get it from CxImage::CheckDimensions applied to the reported width, height, bpp and alpha, and expect that check to fail. The full Decode must fail with exactly that limit string, still recognised by ImageErrorIsSize, before it takes any memory. This ties the decoder's refusal to the same limit function a caller would use on the header's answer, so both stay consistent. Reduced decodes continue to be checked at the size they make.